Running tellwick with --help or --version does not print anything useful. The program goes straight into starting Qt, so on a machine without a display it fails instead of answering. It should print a short usage summary or its version to standard output and exit successfully, without needing a window or a display. The version it reports should match the application version.

Right now main builds a QApplication right away and sets its version to a hard-coded "1.0". The command line is only looked at after that, by parseCommandLine. So any plain request for help or version has to wait for a platform plugin to load, and with no display it never gets answered. I want a separate check in the command-line code that runs before QApplication exists. It scans the arguments and stops at "--", so a file that happens to be named --help can still be opened. --help wins over --version, because I return as soon as I see it. Matching is exact, so -help, /help and --Help do not count. I am keeping these two out of parseCommandLine's switch handling. That handling accepts "/" prefixes and reports unknown switches, and it works on a full info struct that main only needs after the app is up.

The help and version texts live next to the parser, and the version comes from a TELLWICK_VERSION build definition. The application version should use it too. That means the build has to define the macro, which still needs a look. main writes the text to stdout with fputs and returns 1 if the flush fails. Tests should cover how arguments are classified. They should also run the real binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, then check for exit code 0, the expected start of the output, and empty stderr. That test needs a TELLWICK_PATH definition from the build.